Unpacking an update archive has no upper bound today, so a small archive that expands into a huge file of zeros, a big sparse file, or many links to one can fill the disk. Extraction should stop before going past a given size and report that it stopped for this reason, not as a generic failure.

Right now the extractor keeps a plain running count, unpackedSize, that goes up by each block's size only after the block is written. So there is nothing to compare against a limit until bytes are already on disk. Sparse holes are skipped by seeking and then covered by resizing to the stated entry size, and hard links are copied, so what actually lands on disk can be far larger than the counted blocks. I want a shared measure, UnpackedSize, that the archive writer can also use to compute the figure an index would publish. The extractor should count each entry from its header before anything is written, including a hard link against its resolved source. It should also grow the figure from offset plus size before each block is written, and stop with a new TooLarge failure as soon as the figure passes the maximum.

The maximum defaults to the largest quint64, so existing callers behave as before. The installer sets it from the index's stated unpacked size, or from a cap when the index says nothing. It then maps TooLarge to an integrity error with its own message. Tests should cover an archive exactly at the limit, which must pass because the comparison is strictly greater-than. They should also cover one a byte over, a sparse entry whose stated size exceeds the limit (it must fail before any bytes are written), and repeated hard links.